The test-support header for scenario layouts is formatted by hand, and it doesn't match the house style that the rest of the tree is moving to. The trailing comments use two spaces before `//`. The one-line `Result::Passed()` body runs long. The backslash columns in the `SCENARIO_ONLY` and `SCENARIO_TABLE` macros are aligned to arbitrary widths. Because of this, every automated formatting pass shows spurious churn in this file and hides real edits in review. Please bring the header into line with the project's formatter output. Behaviour, test names and macro expansions must stay exactly as they are.

Today the header declares a `Result` struct with `exitCode`, `crashed` and `output`. It has a single-line `Passed()` that requires no crash, exit code 0, and the text "[  PASSED  ] 1 test" in the combined output. It also has two members whose trailing comments use a double-space gap before `//`. Two macros sit near the bottom. `SCENARIO_ONLY()` wraps a `GTEST_SKIP()` when `InScenario()` is false. `SCENARIO_TABLE(Name, Fixture, rows)` defines the `Name##Scenario` body test and the `Name##Layout` driver test and instantiates both over `rows`. The backslashes in both macros are padded to hand-chosen columns.

The problem is not in the logic but in the layout. The sibling sources I'm touching in the same sweep are all getting the same formatter treatment: reference ampersands bound to the type, single-space trailing comments, short function bodies collapsed onto one line, long expressions rewrapped. This header has to produce no diff under that formatter, or it will keep showing up as noise. So I reformat it to what the formatter emits.

The result looks like this:
- `Passed()` becomes a braced multi-line body, since it no longer fits the column limit on one line.
- The trailing comments drop to one space before `//`.
- `SCENARIO_ONLY` re-pads its continuation backslashes to the new width.
- `SCENARIO_TABLE` re-pads to a wider column, and the `PassesInItsOwnLayout` test collapses to a one-line body that calls `ExpectRowPasses` with `#Name "Scenario.Body"`.

I take the formatter's output as-is rather than hand-tuning the macro columns. Hand alignment is exactly what drifts.

The edge cases are all inside the macros. Every continuation line must still end in a backslash with nothing after it, or the macro silently truncates. The final `INSTANTIATE_TEST_SUITE_P` line must keep having no trailing backslash and no semicolon, so callers still supply the semicolon. Collapsing the `TEST_P` body onto one line is fine, since the preprocessor joins the lines anyway. I also keep the string in `QStringLiteral(#Name "Scenario.Body")` unchanged, because the driver uses it to pick which test to run inside the layout. Any change there would make every layout row run nothing and fail `Passed()`.

No callers need to change. The other files in the sweep get pure formatting as well. One of them reorders includes alphabetically, which is harmless as long as those headers don't depend on inclusion order, and that still needs a quick look. For verification, the existing scenario tables should compile and list the same `Rows/...Scenario.Body` and `Rows/...Layout.PassesInItsOwnLayout` tests as before. A formatter check run over the header should report it clean.